Finding the date when the Sun reaches a given longitude currently means running the full, costly longitude evaluation at every step. We want a cheap estimate of the solar longitude and its daily rate to seed and steer that search. It should be accurate to within about 20 arcseconds.

The solar series table gives amplitudes, phases and frequencies for the periodic terms. The mean terms it is added to do not appear next to it as named values. Those are the Sun's geometric longitude at J2000.0, its rate, and the mean distance. The cheap approximate longitude planned in the header needs them: the mean terms, the seven largest rows, and the aberration constant. The full evaluation probably needs them too. So I am putting them beside SolarSeries as SolarLongitudeAtJ2000 (4.9353929 rad), SolarLongitudeRate (62833.196168 rad per 10000 Julian years) and SolarMeanDistance (1.0001026 AU).

The rate includes precession because the series refers to the mean equinox of date, and the comment has to say so. Otherwise someone may add precession a second time. Wherever these numbers already appear as literals, those places should use the named constants so the two paths stay identical. That still needs a look. A test should check that ApproximateSolarLongitude stays within about 20 arcseconds of SolarLongitudeFromWinterSolstice across a range of dates. It should also check that its degreesPerDay is close to the rate the full sample reports.